Several tests of the VCI transport set up the same scaffolding by hand: a manual time source shared with a transport built on a fake BLE central, then a fake link handed to the transport through its testing connect hook, with a raw pointer kept so the test can drive the link afterwards. The block is copied word for word into at least three tests. That makes the tests harder to read and easy to let drift apart. I want the setup written once and reused, so each test starts from a connected transport on its own clock and gets on with what it checks.

In the tests for deadlines and the owed prompt, for late-prompt handling, and for stopping while a command waits, the opening is the same each time. A shared KLManualTimeSource is made, a KLVciTransport is built from a new KLFakeBleCentral, a null second argument and that time source, and a KLFakeLink is created. A raw pointer to the link is saved before ownership passes to connectLinkForTesting. The test then verifies, through kltest::run, that the connect result is ok. Only the local name of the link pointer differs: adapter in one test, link in the others. Copying the block this way is noise, and a change to how a test transport is set up would have to be made in every copy.

I'll add a small struct in the anonymous namespace that owns the time source and the transport as members, with the transport built from that time source, plus a link pointer that starts as null. A connect() method on it makes the fake link, records the raw pointer, passes ownership, and returns whether the result was ok. A struct with members fits better than a free function that returns a transport. KLVciTransport is a QObject, since the tests connect its logged and setAside signals, so it probably can't be copied or moved. A struct built in place on the stack avoids that. Members are initialised in declaration order, so the time member has to be declared before the transport that takes it. Keeping the QVERIFY in the test, rather than inside the helper, means a failure is still reported at the calling test.

Each test then binds t as a reference to the transport, time as a raw pointer from the shared_ptr, and adapter or link as the saved pointer. The rest of each test body stays as it is. The struct lives for the whole test function, so those references and pointers stay valid for as long as they did before. The transport owns the fake link, so the raw pointer lives exactly as long as it did. If connect() were never called, link would stay null, but every use calls it before touching the pointer.

The tests' behaviour must not change. The rebuilt tests should still pass unchanged, since the clock, the link and the transport go through the same steps as before. I'll check that the data-driven test for late prompts still constructs a fresh struct for each row. It should, because the struct is declared inside the test function, after the QFETCH lines.